Files that mardelion writes for the user, such as memory dumps, CSV exports and diagnostic reports, land in a per-user folder under the temporary directory (`$TMPDIR/mardelion-<uid>`). When mardelion runs elevated through pkexec, that location belongs to root and not to the person who asked for the file. The result can end up in root's temporary area or be owned by root.

These files should go to a private folder in the invoking user's cache directory, `$XDG_CACHE_HOME/mardelion/tmp`, and the user should own them. The tests for dumps and for refused actions should check that location.

Today every writer puts its output in a folder named after the uid under `TMPDIR`. The action tests follow that. `DumpWritesAReadableCoreFile`, `FailedDumpLeavesNoFile` and `ReusedPidIsLeftUntouchedByEveryAction` each point `TMPDIR` at a `FixtureTree` through an `EnvOverride`. They then look for `mardelion-<getuid()>` beneath it. The dump test checks that the file's parent is that folder and that the name starts with the sanitised label and the pid. It checks the `.dmp` extension and the ELF core header. It also checks that the folder holds exactly one file and that the child is back in state `S`. The failed-dump and stale-pid tests require the folder to be absent or empty.

The problem is where that folder lives. The per-user folder is keyed to the caller's uid and to the temporary directory it inherits. When the program runs as root with `PKEXEC_UID` naming the ordinary account, that is root's view. The files the user asked for should instead sit under the user's own home, owned by the user. The user's cache directory is the natural place. It is per account, it is writable by that account, and `XDG_CACHE_HOME` lets tests redirect it. A `mardelion/tmp` subfolder keeps these short-lived outputs apart from anything else the program might cache.

I could keep `TMPDIR` and only fix ownership afterwards. That would still leave the files in a shared location the user did not choose. Deriving the folder from the invoker's cache directory addresses placement and ownership together. A separate elevated test is meant to cover the pkexec side. It plants links to root-only files and dangling links into a root-only folder, and expects user-owned regular files to come out. The shared folder helper, probably in `platform/temp_folder`, is what has to learn the new path. Whether it falls back to `~/.cache` when `XDG_CACHE_HOME` is unset, and how it finds the invoker's home under pkexec, still needs a look.

In these tests the change is mostly mechanical. Each `EnvOverride` switches from `TMPDIR` to `XDG_CACHE_HOME`, and each expected folder becomes `tmp.root() / "mardelion/tmp"`. The same swap is needed in the diagnostic-report, details-page and CSV tests, and in the CSV export benchmark, which sets and restores the variable itself. The CSV failure test plants its symlink at `mardelion/tmp` rather than at the old uid-named path. The `fmt::format` calls with `getuid()` go away from these paths, though `fmt` is still used for the dump file name prefix.

One detail in the dump test matters. The comment on the single-file count says gcore's own output was renamed. With the writing path possibly changing, the claim should be about the file being written generally: whatever temporary file the dump goes through must be renamed into place and not left beside the result. The count of one is what pins that down.

The tests need to pin down four things. The dump's parent is exactly the new folder. Only one file remains there. A failed dump or a refused action against a stale pid leaves the folder missing or empty. The child process is untouched. The pkexec cases are left to the elevated test, which skips when no ordinary account is available.